Checking whether unit files in a folder have changed currently means taking the stamp of each file one by one. On Windows that means opening every file just to learn its size and times. With large unit folders, this makes every scan slow even when nothing has changed. We want the stamps of a whole folder to come from a single folder listing, with no file opened. A stamp from a listing must never be mistaken for a stamp from a direct look. Tests must be able to substitute a fake clock for listings, the same way they already can for single-file stamps.

Today ReadHostStamp calls common::platform::ExamineFile on one path and turns the facts into a FileStamp. It leaves the stamp empty when the file is Missing, and otherwise copies the kind, size, modification and change times. ReadStamp goes through a swappable stampReader so tests can stand in a coarse clock. Nothing offers stamps for a whole folder. The unit-file reader therefore has to examine each file on its own, and on Windows that is the costly part.

I'll pull the facts-to-stamp conversion out into a private StampOf, so ReadHostStamp and a new folder-wide ListHostStamps build stamps the same way. ListHostStamps gets its files from common::ListFilesWithFacts, which keeps ListFiles' order and pattern rules. It moves each path over and marks each stamp as `listed`. That flag matters because on Windows a listing has no file index or change time: the creation time takes the change time's place, and device and inode stay zero. The flag makes sure a listed stamp never compares equal to a ReadStamp one, so mixing the two costs at most an extra read and never hides a change. I'll mirror the existing pattern for the swappable hook with a ListingReader, SetListingReader (nullptr restores the host one), and a ListStamps entry point, rather than folding listings into stampReader, whose signature only covers a single path. The header needs string_view and vector, and the unit-file reader gains a listing-based Read that uses this.

Tests should pin down a few things. The listing should report each regular file's size and write time the way ExamineFile does, in ListFiles' order, and skip subfolders. A listed stamp should never equal a read stamp of the same file. And SetListingReader should swap the reader in, return the previous one, and restore the host reader when passed nullptr.